Several test fixtures each write the same small game folder by hand: unit names, country names, an equip file and an archive. Each also repeats its own try/catch to turn a failed StartupLoad into a message string. Consolidate this so every test builds folders and reports load failures the same way, and the copies cannot drift apart.

The HostileFolder constructor writes four files itself. The unit name table holds "Header" and "Rifles", the country table holds "A", the equip file holds two records, one of them with icon "ab12", and the archive has one member, AB12.SHP. StartupLoadTest::WriteAll writes the same four files in the same way. Both fixtures also catch EQuillError and fall back to the string "no error". The GameFolder fixture and the export-all tool test each write their own variants, the tool test with a separate local Record helper.

I plan to have both fixtures call one shared folder writer, given a shared small-folder description, and one shared helper that runs a callable and returns the error text or "no error". I prefer a description value to a writer function per fixture because GameFolder and the tool test need to leave out or change single parts, such as no archive or no country table. HostileFolder still sets up its own fifos afterwards, and the alarm still wraps the load call. A test should confirm that StartupLoad on the small folder still gives "no error", and that the hostile cases report the same messages as before.